When the input's header row is huge (as long as the input itself), the tool holds many copies of it in memory: header cells, derived names, the classifier's copies, index keys and the header line built for the types file. Peak memory should stay bounded to about two copies of the header.

Today the header takes several copies on its way to the types file. nameColumns builds a fresh vector from the parsed cells. startColumns takes the names by const reference and copies them into columns_. tablesFor keeps each name both in its ColumnTables and as a key in columnIndex_. Then appendTypesLine joins every name into line_ before TypesFile::write sends it out. With a header the size of the input, that is five or six copies.

I'll let the names move from the parser through nameColumns and into columns_, filling empty cells in place. columnIndex_ becomes keyed by string_view onto ColumnTables::name, which holds steady because columnTables_ is a deque; the view must be made only after emplace_back. In place of the joined line, a writeNames method on TypesFile writes each name straight from its own string through a private write(data, size). The std::vector overload of appendTypesLine then has no callers and goes away. A test should check that the header bytes are unchanged, untitled names included, and that two columns with the same name still share one table.